The tool does not handle Ogg files today. It never recognises an Ogg container, so a Theora or VP8 video inside Ogg gets no report and its aspect cannot be read or changed. Ogg should be handled like the other containers already supported: the video is found and named (Theora included), and the picture size and pixel aspect in the stream's header are read and can be rewritten.

This file maps each site kind to its place operations through kind_places, and a static_assert ties the table's length to the last SiteKind, now site_h263_picture. Elsewhere a new kind, site_header_par, is joining the enum for the picture and pixel aspect in an Ogg Theora or VP8 stream head. So the table has to gain header_par_places at the end, in enum order, and the assert has to end at site_header_par. The place operations probably belong in a new codecs/header_par.h, which needs including here. I'm making it one kind with two holders, Theora's identification header and VP8's OVP80 header, not two kinds, because both store a pixel aspect beside the picture size. The holder can then tell the two layouts apart.

Ogg's Theora also needs a name. foreign_video_name indexes a names array whose length must equal foreign_other, so "Theora" goes at the end, matching where the codec probably sits in the ForeignVideo enum. That needs checking, or the static_assert fails. A test should pin down both things: an Ogg Theora file reports "Theora", and a header_par site reaches the right place ops, with its aspect read and rewritten correctly for each holder.